Several test files are not laid out the way the project's formatter would lay them out. This one has a range-for loop over a list of byte strings whose line break does not match. A formatting check, or anyone running the formatter, would keep rewriting these lines. The tests should follow the formatter's output so that reformatting leaves them unchanged and diffs carry only real changes.

In RefusesWhatIsNoGif, the range-for header breaks after the third initializer, valid.substr(0, valid.size() / 2). The last candidate is pushed onto a continuation line that is aligned under the first element. The formatter prefers another layout: it breaks right after the colon and keeps the whole braced list, from std::string() through std::string("BM") + valid, together on one indented line. Nothing about what the test does changes. The four inputs, the EXPECT_FALSE on DecodeGifBytes and the DecodeGif call on a nonexistent path stay exactly as they are.

I am not editing by hand to some other style I happen to like. The point is to match the formatter's output, so that future runs leave the file alone. The same pass touches other test files: it realigns trailing comments and table columns in the BMP tests, and in the HTTP client tests it puts each field of a case on its own line once the case no longer fits. None of this needs new tests. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.